The clock list in the menu-bar panel is built from one widget per clock, each stacked inside a scroll area. The city list model keeps its own copy of the same per-row texts, which means it refreshes them a second time. We want the panel to draw its clocks as a single list view fed by a shared model of clock rows. Its appearance, its accessible names and its keyboard behaviour should stay the same. The row tests should keep checking the marker tint, the part order, the hidden parts and the spoken text, without a row widget to work with.

Today each clock is a `ClockRow` widget. It holds a `Content` and its `Texts`. `setContent` works out the texts through the formatter, compares them with the ones it stored, updates its accessible name and repaints. It answers `currentLayout()`, `texts()`, `accessibleName()` and `sizeHint()`. The panel stacks these widgets in a `QVBoxLayout` inside a custom `QScrollArea`, and while shown it refreshes them on the time signal, the entries signal and the time-format, date-format and offset settings signals. That is one widget, one focus stop and one diffing path per clock. The city list model separately listens to the same signals to refresh its own texts.

I am moving the drawing into a stateless `ClockRowPainter` namespace so a list view delegate can paint rows straight from model data. The other approach would be to keep `ClockRow` and embed it with index widgets, but that keeps the per-row widget cost the refactor is meant to remove. With free functions, the content and texts become plain value types, `ClockRowContent` and `ClockRowTexts`, that the model can hold and the delegate can read.

A painter takes everything as arguments: the content, texts, font, palette, rect and width. A list view needs to leave some parts out, such as the original catalogue name or the sky, so `layoutFor` takes a `ClockRowParts` flag set. With a flag off, that part does not go into the layout input. The spoken text also has to live outside any widget, so it moves to `ClockRowTexts::accessibleText(content, texts)`.

This test file loses its `ClockRow`. I'll give it a small `Drawn` helper that holds content and texts, the latter built with `ClockRowTexts::of`, at a fixed width of 480. Its `layout()` calls `layoutFor` with default parts and the application font. `tintPixels` paints into an image whose height is `rowHeight(font)` and whose palette is the application palette. It then counts highlight-coloured pixels within the part's x-range, offset by `ClockRowPainter::horizontalInset`. One difference is that the old code rendered the widget with its own palette, while the new code uses `QApplication::palette()`. That should match for an unstyled widget, but it is worth keeping in mind if a tint test flips. The new `rowHeight` call also omits the notice argument, so I need to confirm it still defaults to the single-line height.

The marker test keeps its checks: the marker is 13 wide, tint appears only when expected, and the title never shows tint. `partsInOrder` changes shape. It used to call `setContent` a second time on the same row. Now it builds a fresh `Drawn` for the plain Paris row and checks in a loop that emoji, original name, day label, offset, day part and sky are all absent. The same test should also cover the new flags. With `originalName` and `sky` turned off, the full Kiritimati content at 520 wide must drop those two parts and still keep the emoji, which shows the flags switch off only what they name. The text checks become plain field reads: "Tomorrow", "Line Islands Time", "+14 h", night and night sky.

The accessible-text test calls `ClockRowTexts::accessibleText` directly, with the emoji still never read out. Outside this file, the panel replaces its scroll area with a `ClockListView` built on the entries. It takes refresh from the model's reset signal and size updates from its layout-changed signal. `CityListModel` takes its texts from `ClockEntries::textsChanged` instead of recomputing them. Row focus and key handling move into the view, and I need to check that arrow navigation and screen-reader names still work there.